With KeyPreview on and no control focused, a key pressed on the form reaches the form's key handler more than once, so each key is handled twice. Each key should be previewed exactly once, whether or not a control has focus.

Today TForm installs itself on qApp as the key-preview filter, so one eventFilter serves two jobs. It runs as the application filter, and probably also as the form's own per-widget filter through TWinControl, since events that don't match fall through to TWinControl::eventFilter. The m_lastKey check only drops a repeat when watched is not the first receiver. With no focus widget, the first receiver is widget() itself. Both filter calls then see watched == firstReceiver for the same event, both pass, and keyDown runs twice.

I want the application-level preview in its own small QObject that forwards to a previewKey method on the form. Then the form's own eventFilter stays purely TWinControl's. I create that object lazily in SetKeyPreview and remove it from qApp in the destructor. previewKey returns early for anything that isn't a KeyPress on the form or its descendants. The test clears focus, checks that focusWidget() is null, clicks C and D on the form widget, and expects exactly C and D.